The file fails to compile under clang 14. In two places the row range from the current selection is unpacked with structured bindings, and a lambda then captures those names. The build should succeed on clang 14 while row formatting and row-height changes keep working as they do now.

In both changeSelection and setRowHeights, the code unpacks rowSpan(ranges) into first and last with structured bindings. It then passes a by-reference lambda to history.changeFormat, and that lambda uses first and last: one calls sheet.repaintRows(first, last), the other loops from first to last. Clang 14 rejects capturing a structured binding in a lambda, which C++20 only allowed later, so the file does not build. I could capture with an init-capture such as [&, first = first], but that clutters each lambda and is easy to forget. I could also take the pair by value and use .first and .second everywhere, but that makes the bodies harder to read.

I'll store the result in a std::pair<int, int> and copy its members into plain const ints named first and last. The lambda bodies stay untouched and behaviour does not change. I'll add a short comment so nobody reverts this to bindings. The return type of rowSpan probably needs a check to confirm it converts to std::pair<int, int>. Other structured bindings captured by lambdas elsewhere in the project probably need the same treatment. The real check is that it builds on clang 14. Existing tests should still confirm that formatting a selection and setting row heights cover rows first through last inclusive.